When the backup/restore form's folder chooser starts with an empty path box, it always opens at the home folder. It should open wherever the user last picked a backup folder, even in a later form, so repeated backups don't need navigating again.

Today Tbakform::chooseDirectory starts the chooser at the edit's text, or at QDir::homePath() when that text is empty. Nothing carries a previous pick over, so a new form, for example restore after a backup, lands back at home. A shared remembered-folder helper is being added for this purpose. Import uses it for its source and report choosers, so backup should use the same helper under its own Backup purpose rather than keep per-form state. A typed path still wins, and home stays the fallback when nothing has been remembered.

I record whatever the chooser returns, including an empty string on cancel. That only works if the helper probably ignores empty input; I'll check that. The test opens one form, browses to a folder, closes it, then has a fresh form browse from its other button with an empty box. It should assert that the Directory chooser starts at the folder picked first.